The dashboard, logbook and participant page benchmarks each carry their own copy of the same scaffolding. Each one has a shown host window with accessibility settings, a page built inside it at the window size, a frame image the page renders into, and a main that sets up an offscreen QApplication and runs the benchmarks. The copies have already drifted in how they prepare a frame before painting. I want one shared harness that all of them use, so that every page is measured the same way and new page benchmarks stay short. The dashboard benchmark should move to it first.

Today the dashboard benchmark defines a Host holding MacosAccessibilitySettings and a MacosAccessibilityScope. The host is resized to windowSize, shown, and made lazily through a global unique_ptr. A Window struct owns a DashboardPage parented to that scope and a premultiplied ARGB QImage. Its paint() fills the image transparent and renders the page into it. main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, runs Google Benchmark, and resets sharedHost before the application goes away. The logbook and participant benchmarks repeat all of this almost word for word. The real differences are in what happens before a frame and when the page goes: the participant one flushes posted events and deferred deletes before painting and flushes deferred deletes again after deleting the page, and the logbook one forces the list view's pending layout.

I will pull this into a shared support header. It will provide a PageFrame class template over the page type. Its constructor takes the size, a factory that builds the page for a given parent, and an optional hook that runs before each paint. It exposes page, frame, paint() and an opaqueAt pixel check, and a runWidgetBenchmarks function replaces the repeated main. I pass a factory instead of having each benchmark build the page itself because the parent has to be the shared scope, which the harness should own. With a factory, the Window types here keep only what is specific to them: the DashboardPage arguments and the count of entries, captured by value. I prefer this to a common base with virtual hooks, since the per-page differences are small and fit a lambda.

The edge cases live in the shared code. The host must still be created lazily and destroyed before the QApplication. The offscreen default must stay in place. Flushing posted events and deferred deletes likely becomes part of every paint, which is what the participant grid needs. That probably means the dashboard frame now also runs pending posted events before rendering, which is closer to what a real frame does, but I should check that it does not change the dashboard numbers for the wrong reason.

Beyond this file, the logbook and participant benchmarks switch to the same harness. The logbook one passes its layout step as the hook, and both replace their raw alpha check with opaqueAt. The check to run is that each benchmark still renders non-empty frames: the showsCards checks must still pass, and the dashboard runs must still produce a painted frame for every entry count.